Several C++ sources in the shell, including its unit tests, its integration tests, the GTK window code and the module handlers, do not match the project's formatter settings. Long calls and initializer lists overrun the column limit or break in hand-picked places, and one include sits out of the expected order. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews and fails any formatting check. I want the tree to be a fixed point of the formatter. The only thing that should change is layout: every test, grant list and message text stays exactly as it is.

In the grants test file, the expected-grants table currently packs long command lists, such as those for "menu", "tray" and "window", onto hand-wrapped lines aligned under the opening brace. The refused-pairs list is laid out as a four-column grid. A few statements run past the column limit: the loop over `refused` with its `EXPECT_FALSE`, and the `huge_arg` string builder in `RouterTest`. None of this is wrong for the compiler. It simply is not what the configured formatter produces, so every formatter run churns these lines.

The cause is that these files do not match what the formatter produces. I could tweak the formatter settings until they accept the current hand layout. But the other files that change alongside this one show the same drift in different shapes: `g_signal_connect` calls wrapped early, an `event_module` delivery call split oddly, and single-line `if` statements that are too long. Tuning the settings for one file would not fix those. The honest fix is to accept the formatter's output everywhere and commit it.

The formatter's choices for braced lists are its own. Where a nested list of strings does not fit, it sometimes puts one element per line, as for "menu", "window" and the refused pairs. Elsewhere it bin-packs onto a couple of lines, as for "tray" and "path". I leave that as it falls rather than forcing a uniform look, because any hand override would be undone on the next run. In the header block of the module file, `<unistd.h>` moves ahead of the standard headers. That is probably an include-category rule in the configuration. The reorder has no effect here, since these headers do not depend on each other's order.

The one place that needs care is `InvalidUtf8IsReplacedNotThrown`. It writes "a\xff" "b" as two adjacent literals on purpose. Merged, \xffb would be read as a single longer hex escape and change the bytes under test. The same holds for the expected "\"a\xEF\xBF\xBD" "b\"" string. The formatter keeps the literals separate and only puts each piece on its own line, which is fine. I must not "tidy" them into one literal while I am here. The raw-string pieces in `huge_arg` and `deep` likewise only move across lines, and their concatenation order stays the same.

The other files get the same treatment in the same change, so that one formatter run leaves the whole tree clean. That covers the integration test's `wait_until` and `session_command` calls and its expected-answer table, the `ShellWindow::build` property lists and signal hookups, and the monitor and webview position handlers. Every one of these is layout only. The argument order of `g_object_new` and `webkit_settings_new_with_settings` must stay identical, because those are key/value vararg lists where a dropped or swapped token would be a real bug.

No new test is needed, because behavior does not change. The existing grant, router, responder and JSON-text tests should pass unchanged. I should confirm that the grant test still counts the same command names and that the refused list still holds the same twenty pairs. The real check is that running the formatter again over these files produces no changes. That is the property I want to keep from now on.